When the plot range changes, SetPlotRange reads the held atoms several times over. It makes one pass to ask whether any atom has flags, a vector or its own type to hand on, and another to count the records the new layout needs. A regrowth should survey the atoms in a single pass. The results must stay the same, and flags must still carry over.

Right now SetPlotRange calls AnyAtomAttributesToCopy over every usable atom. If the atoms are the first cell and none has anything to hand on, LayoutAtomCount then walks the same atoms again to total their images. The per-atom test, AttributesOfInterest, sits in an anonymous namespace in another file, so the plot-range code cannot use it one atom at a time. I want to move that test into the header under a clearer name, as an inline function, because it will now be called for every atom of a regrowth. That lets the range code fold the attribute check and the image count into one loop and stop at the first atom that has something to hand on.

The test still reads atoms[k - 1] when k > 0, which is fine because callers pass the whole array. AnyAtomAttributesToCopy and the ofInterest lambda in CopyAtomAttributesToCrystal only switch to the new name, so their behaviour should not change. A test should pin down that a flagged atom of a later cell keeps its selected and labelled flags when the range grows from several cells.